The main window's sources live inside core's folder, even though they sit on a floor above core's services and the subsystems (links, elements, effects). The folder layout therefore does not match the layering the project states: a path starting with "core/" can be either floor 1 or floor 3. The window should become a top-level folder of its own, beside the subsystems and below app, so that each floor is one folder. The layering test, its messages and every include of the window headers should follow.

The layering test sorts each file under src/ into a floor by its path prefix. Today the list puts "core/window/" ahead of "core/" so that the longer prefix wins: window code gets floor 3 and the rest of core gets floor 1. That works only because of the order of the entries. A single folder holds two floors, and the file's top comment and the failure message describe the window as "core's window" / "core/window". mayKnowMainForm also hard-codes "core/window/MainForm…\.cpp" as the one place other than app/main.cpp allowed to include the main window. Once the window moves to window/, all of these are wrong.

I would rather move the folder than teach the test about sub-floors. A flat prefix list where each folder maps to exactly one floor does not depend on ordering, and it matches how the other floors already work. The new list becomes platform 0, core 1, links/elements/effects 2, window 3, app 4. The order no longer matters because no prefix overlaps another. The regex in mayKnowMainForm becomes window/MainForm[^/]*\.cpp or app/main.cpp. The check on the included header changes to "window/MainForm.h", and the messages and top comment change to say window instead of core/window.

Outside the test, every include of core/window/MainForm.h and core/window/LinkedFiles.h has to be rewritten to the window/ paths: main.cpp, the placement tests, and the benchmarks. The build files that list sources probably need the same update, and that still needs a check. Afterwards the existing tests should still pin the intent. A window file including from app, or a core file including window/MainForm.h, must fail. TheSourcesAreFound should still pass, which shows the new folder is scanned.